Large bulk appends into the topology store spend much of their time in the edge map that records which edge each unordered vertex pair already has. Each of the many pair lookups lands at a random place in the hash table and misses the cache, so a big append stalls on memory. The lookup semantics (pending claims, direction, truncation cleanup) should stay exactly as they are. What is wanted is for a large batch of lookups to run much faster.

Today TopologyStore keeps edge_map_ as a tsl::robin_map keyed by pair_key, which is the lower row shifted into the high half and OR'd with the higher row. The hash is PairKeyHash over mix64, so hub vertices spread out. The values are PairEdge (edge, lower_first, pending). add_edge_directed does a find under the shared lock and then again under the unique lock, and truncate walks the map to erase entries past the edge rows. BulkEdgeMap resolves every walk against this map one key at a time. Every key is a random probe into a large table, so a big append is dominated by cache and TLB misses, and the robin_map API gives no way to order or prefetch a batch.

I want a dedicated PairEdgeMap in its own header. It uses open addressing with linear probing over one flat slot array, doubles past half full, and does backward-shift erasure so there are no tombstones. It also has a static slot_order() that sorts a batch by home slot, so the bulk path can sweep the table once and prefetch a few keys ahead. I prefer this to keeping robin_map with a custom hasher, because I need control over the layout and over home-slot ordering. PairEdge and the key function move into that header. pair_key forwards to PairEdgeMap::key, and runs_forward stays in the store.

The callers have to change. find now returns an optional instead of an iterator. insert becomes insert_or_assign. truncate's iterator loop becomes erase_if. BulkEdgeMap is reworked around the batched order. Tests should check find, try_emplace and erase across growth, especially erasing in the middle of a probe run and wrapping at the table end. They should also check that reserve doesn't rebuild when the requested count already fits, that slot_order is a permutation, and that pending entries survive truncate.